The "two chunks" case in the chunked-body decoding test declares a second chunk size that does not match the bytes that follow it. The input is malformed even though the case expects a clean decode to the JSON object. Correct the input so the case tests a valid two-chunk body.

The table-driven test in SyncChunkedBody feeds each case's input to the decoder and compares the final ChunkState and decoded bytes. In "two chunks", the first chunk is size 3 carrying `{"k`, which is correct. The second is declared as hex A, ten bytes, but its payload `":"x","n":1}` is twelve bytes. A strict decoder would read ten bytes, then expect CRLF and find `1}`. That should be refused as broken framing, not reach done. So the case either fails against a correct decoder or passes only if the decoder is lax about the CRLF after a chunk's data, which I still need to check.

The fix belongs in the test data. I change the size to hex C so the payload and the expected output `{"k":"x","n":1}` agree. The decoder should not bend to fit this input. The remaining cases, including the long-line one built from kMaxChunkLineBytes, need no change. A mismatched-size case that expects a refusal would be a useful separate entry.